The sound list does not show which slot is current, meaning the one "Record" and "Play" act on. The selection highlight moves as soon as the user clicks another row. The current slot should stay marked in bold, and be the only bold row, whatever row is highlighted later. Otherwise it is easy to record over the wrong slot.

Today a double-click on a row sets FContext.CurrentSoundFileName and enables "Play", and that file name is the only record of the choice. The list shows nothing once the highlight moves, and a test has no way to ask which row was chosen. I want the form to keep the chosen row itself, exposed as CurrentSlot() and -1 before any choice. A helper then makes that row bold and clears bold from every other row. Deriving the choice from the highlighted row would not work, because setCurrentRow changes the highlight without changing the slot.

Bold has to be cleared on all rows, not only on the previous one, so that exactly one row is ever marked. The double-click handler must set the mark, and it probably should leave the slot alone while a device works, as the header now says. The test double-clicks row 0, moves the highlight to row 6, and then checks that CurrentSlot() is still 0 and that of all 128 rows only row 0 is bold.